The serial XMODEM upload sender's source and its header do not match the project's formatting. Several lines run past the usual line length: the refused-block message call, the progress-posting lambda, and the nested conditional that picks the failure text in the refusal path. Trailing comments on the HRESULT constants, the completion codes and some member fields do not line up with their neighbours. A formatting check or a reformat would keep flagging these lines, which adds noise to later reviews. The wanted outcome is that these files conform to the style, with no change in behaviour.

The sender behaves correctly today. The trouble is only layout. In the anonymous namespace, the comments after kBusy, kNotOpen and kBadFormat are padded further right than the longest declaration needs. RefusedText breaks its snprintf call after `block,` in the timed-out branch, which leaves the first line too long. In OnAcknowledged, the m_Completions.Post call with the progress lambda sits on one long line. In OnRefused, the ternary passed to Finish nests a second ternary on the same line as `m_State == STATE_SEND_EOT ?`, which pushes the first message string well past the margin. The header has the same problem: trailing comments on kMaxTries, kBlockRefused, kReceiverCancelled, kNoAnswer, m_nOffset and m_nTries are not aligned with their neighbours.

The fix is to lay these lines out the way the formatter would, probably the project's configured formatter with its column limit. I don't want to hand-pick a layout it would only rewrite again. So in OnRefused I break after the outer condition and put each branch of the ternary on its own indented line, with the inner ternary's two strings aligned under each other. I also considered splitting the long message strings or pulling the conditional into a local variable. Both would touch more than layout, so I leave the strings and expressions exactly as they are. The lambda in OnAcknowledged moves to its own line after `Post(` rather than being restructured.

The main risk is changing meaning by accident. The edit must not touch the message texts, the order of snprintf arguments, what the lambda captures, or which of kNoAnswer and kBlockRefused is chosen. The refusal path still calls TellCancelled before Finish and then returns. The header edit only moves comments. Each constant's value stays the same, including kMaxTries at 10 and the codes 23, 995 and 1460.

No new test is called for, because behaviour does not change. The existing tests for the refused and timed-out block messages and the end-of-upload failure messages should still pass byte for byte. Running the formatter over both files afterwards should leave them unchanged, and that is the check that matters here.